Command-line arguments and script values that should be plain decimal integers have no shared, strict way to be read. Partial or malformed text such as "12abc", an empty string or a stray blank should be rejected outright, not half-accepted, so every caller behaves the same.

This header already offers LeadingNumber, which takes whatever number the text starts with, and WholeNumber, which allows blanks around the number and raises a TypeMismatch error on anything else. Both return double and follow the script's lenient number rules. That is wrong for counts, indices or ports given on the command line or in a script. There I want an exact integer of a chosen type, and I want the caller to decide what happens on failure instead of catching an exception. So I am writing a small template over the number type that returns an optional. It uses std::from_chars, which does no locale handling, allows no leading blanks and no leading '+', and accepts '-' only for signed types.

The template checks three things: that the text is not empty, that the error code is clear, and that the end pointer has reached the end of the text. That means trailing junk, overflow (result_out_of_range) and an empty string all give nullopt. I need the charconv and optional includes. Tests should cover a plain value, "", " 5", "5 ", "12x", "-1" for an unsigned type, "+3", and a value one past the type's maximum.